When a fault unwinds an engine step while a loader is holding abort notices back, the player stays in that state. The host then never hears of a later fatal error. A faulted step should leave abort-notice suppression as it was before the step, the same way nesting depths are reset.

Today script_runtime_nesting captures the run depth, call depth, host calls and active version. script_runtime_restore_nesting puts those back, zeroes work_owed and reselects the version profile. The host's RunEngineStep takes this snapshot before a step and restores it after a fault. Loaders now wrap their parse in a scoped holder that, when asked, sets runtime->abort_notify_suppressed and puts back the value it found in its destructor. A fault that unwinds past that destructor leaves suppression stuck on, and the snapshot knows nothing about it.

The fix I'm choosing is to add abort_notify_suppressed to ScriptNesting, capture it in script_runtime_nesting, and assign it back in restore. I could have the host clear the flag outright after a fault, but that would be wrong when an outer loader legitimately holds notices. Restoring the value seen before the step respects that. The struct, its comment and the host's comment need updating to match. A test should fault inside a loader's parse and then check that a later fatal notice still reaches the host.